The truncated-input test only checks an MP4 that has been cut short. Other containers report their length differently, through a Matroska header or only through stream timestamps. The worker has to tell a cut file from a complete one in every container, so test media is needed for those formats too.

Today every TestMedia recipe produces an MP4. Truncated copies StandardClip with faststart and keeps the first 60% of its bytes. The scrambling worker test uses that one file and then a whole StandardClip to show the difference. That only covers the case where an MP4 index declares the length. A Matroska header declares the duration in its own way. An MPEG program stream declares nothing, so only its streams' timestamps are left. Any of these could let a cut file pass as whole. I'm adding Matroska and ProgramStream recipes, each with a truncated counterpart, and noting in the class comment that some recipes name another container.

The Matroska clips can be stream copies of StandardClip. H.264 and AAC do not fit a program stream, so that recipe encodes MPEG-2 video and MP2 audio. Cutting it at 60% should land on a 2048-byte pack boundary so that no packet is split and only the end is missing. clip() then has to choose .mkv or .mpg and apply faststart only to MP4. The worker test becomes data-driven over all six files. A cut file must end with -1, leave no output and send no progress. A whole file must end with 0 and write its output. It sends one progress signal only if a total is known, since a program stream may give none.